Before the program hands the database administrator's login to an outside tool such as gbak, it should confirm that the tool really belongs to the system. When it does not, the tool must not run, and the user should get a Portuguese sentence saying why.

Today the shell helpers, StartProgram and RunProgram, run whatever program path they are given. The backup path builds that path from a configured folder plus "gbak", and the tool then receives the administrator's credentials. So I want one check, declared next to RunProgram, that a caller makes before passing secrets. It is UntrustedToolReason: it returns an empty string when the tool is acceptable and a Portuguese reason when it is not. A reason string fits the form's existing Mensagem style better than a bare bool. I use ::stat rather than QFileInfo because I need st_uid and the group and other write bits directly.

The edge cases are these:
- An empty or missing path, or one that is not a regular file, reads as "não foi encontrada".
- A file without S_IXUSR is not a program.
- The file must be owned by uid 0, with neither S_IWGRP nor S_IWOTH set.

The folder needs the same owner and write checks, since whoever can write there can swap the file. I take the folder from the canonical path so a symlink is judged by where it really points.

Messages show native separators. The backup and restore callers probably still need to call this check before inicia; that needs a look. A test should pin down three things:
- a file the test user creates in a temp folder is refused with the "não pertence ao administrador do sistema (root)" sentence;
- a missing path gets the "não foi encontrada" text;
- a root-owned system binary returns empty.